The test sources are not laid out consistently with the project's formatter. Some brace-initialised tables in the filltree tests are hand-packed several entries to a line, and the parameterised-test instantiations in another test file use a hand-wrapped style. Running the formatter therefore produces spurious whitespace churn in unrelated changes. The wanted outcome is test files that already match formatter output, with no change in behaviour.

The filltree tests build their expectations from inline tables. GroupRowsCarryTheVendorIcon packs the group captions and vendor icon indices into two lines. EditorIndexAndIconByTypeName mixes rows that hold one entry and carry a trailing comment, such as the "Mlist" and "MList" rows, with rows that hold three entries each. The formatter probably cannot keep the three-per-line grid because the commented rows break the column alignment, so it wants one case per line. In the icon table it wants column padding after the first two entries. Elsewhere, INSTANTIATE_TEST_SUITE_P for DeclaresProperty gets its arguments aligned to the open parenthesis.

I am applying the formatter's output as it stands and not hand-tuning alternatives, for example dropping the comments to preserve the grid. The point is to make future formatter runs produce no changes. Every caption, editor index, icon and MatchCase value has to stay byte-identical, including the comments. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.